In the stocktake window's grid, the quantity and amount columns show no consistent number format. The amount footer total is pinned to 4 decimals on its own, apart from the cells. Quantities and amounts should display the way they do elsewhere in the program, with the total following its column.

Today the Tformyue constructor sets up DBGridEh1 with frozen columns, a "合计" footer label on the Gg column, and footer sums on Quantity and Amount. The Amount sum gets an explicit precision of 4, and the columns themselves carry no declared kind. So the precision lives only in the footer call, and the cells render without a known format. Other windows pass their own hard-coded 2 for money totals, which is how the formats drift apart.

The grid can now be told each column's number kind, and the footer sum should take its precision from that kind. I mark StocktakeBufferModel::Quantity as NumberKind::Quantity and Amount as NumberKind::FineMoney. I think stocktake amounts need the finer precision the old 4 hinted at. Then I drop the explicit precision argument. The kind must be set before setFooterSum so the sum finds it. The same switch is going through the inbound payment report and the outbound form. A test should confirm the Amount footer and cells keep the fine-money precision, and that Quantity shows as a quantity.